Reading sheets from large legacy .xls workbooks is slow and uses a lot of memory. Today every sheet request starts a fresh helper process that opens and parses the whole workbook again with FreeXL, and also copies the entire file into memory (and then the workbook stream again) to recover formula results, booleans and error values. Taking several sheets from one big file therefore repeats the same expensive work each time. The workbook should be parsed once while it is held, and each sheet should come back quickly without holding full copies of the file. A damaged or hanging file must still be reported as unreadable without affecting the application.

Right now `RunIsolated` forks a child for each piece of work, collects everything the child writes to one pipe until end of file, and then checks the exit status. `TFreeXLWorkbook` uses it once to read the password flag and sheet count, then closes the handle. Each `TFreeXLSheet` uses it again: the child calls `OpenInChild` on the same path, selects the sheet, and calls `ReadWholeFile`, which streams the whole file into a `std::string` before `ReadXlsCellResults` walks it. So every sheet costs a full FreeXL open plus a full in-memory copy of the file. On the record side, `TCompoundFile::Stream` assembles the workbook stream into yet another string.

The isolation itself is worth keeping, because FreeXL can crash on a damaged file. What I want to remove is the repetition. I am choosing one long-lived child per workbook. It opens the file once, sends the info message, and then loops: it reads a 32-bit sheet index from a request pipe, builds that sheet, and sends it back. Because the answers now share one pipe, the parent can no longer treat end of file as the end of a message, so each message gets a 64-bit length in front. `Receive` fails with `kDamaged` if the length cannot be read, if it exceeds 2^40, or if the body comes up short. The read loop keeps the existing per-poll `kReaderTimeoutMs`, so a child that goes silent is treated like one that died. Moving FreeXL into the parent would be quicker still, but it would give up the isolation.

In the child, `SendSheet` keeps the existing `std::_Exit(4)` on a selection or dimension failure. The parent then hits end of pipe and reports damage. Only the info message carries the opened status now. The sheet reply starts directly with rows and columns, so `TFreeXLSheet` takes the bytes and no longer calls `CheckOpened`. Teardown lives in the destructor: it closes both pipe ends, sends SIGKILL, and reaps the child with `waitpid`, which also ends a child that hangs. The child runs a lambda that captures `this` and reads `path_`, so `path_` must be initialised before `reader_` is created. It is, since it is set in the initialiser list. I create the pipes with `pipe2` and `O_CLOEXEC`. What happens when `Request` writes to a child that has already died depends on how SIGPIPE is handled elsewhere, and that still needs a look. The closing comment about no file staying open also needs rereading, because the child now keeps its handle until the workbook is released.

For memory, I map the file read-only instead of copying it. If the file shrinks while it is mapped, the child gets SIGBUS, which lands in the same "could not be read" path. An empty or unopenable file gives an empty view, much as the old empty string did. In the compound-file reader, `Stream` returns a view into the mapping when the FAT chain runs through consecutive sectors, and falls back to `Chain`, writing into caller-owned storage, when the stream is fragmented or lies in the mini stream. `Chain` also reserves up front when the limit is known.

The edge cases in `Contiguous` are the sector count for a size that is an exact multiple of the sector size, a zero count, a start near the end of the FAT, and a stream that reaches past the end of the file. In each of those it must return nullopt rather than read out of bounds.

Tests should cover several things. Reading several sheets from one workbook, in any order and more than once, must give the same cells as before. An out-of-range sheet number must still produce its message. A crashing or truncated file must still report damage, both on open and on a later sheet. No child process may remain after a workbook is released. Contiguous and fragmented workbook streams must yield identical formula results, booleans and errors.